Every test in the key-step suite begins by building its own window fixture, then fetching the child window and its object table through the same three lines. The block, part-copy, copy-paste, transformation and lookup suites repeat that setup too. It is noise that hides what each test is about, and the copies can drift apart. I want these tests to get a fresh window and its object table from shared per-test setup. Suite and test names must stay as they are, so filters and reports still work, and every test must behave exactly as it does now.

Today each KeySteps test is a plain TEST. It starts by making a local WindowFixture named f, binds Dchild& win to *f.win, and in most cases binds ObjectTable& t to win.objects(). The rest of each body uses those three names freely: win.command, win.EvKeyDown, t.block_count(), t[a].x, and f.pane(1) for the status text. AKeyDuringAMouseDragEndsItCleanly and OtherModesIgnoreTheKeysAndTheToolkitKeysArrive skip t, and the first of them reads win.objects()[a] directly.

So the need is duplication, not a bug. The same preamble appears in every test here and in the sibling suites, and it says nothing about the behaviour under test. The natural fix is a googletest fixture. A shared base, probably WindowTest in a common test header, owns the WindowFixture as f and exposes win and t as members. Each test then becomes a TEST_F and loses its preamble. The bodies can stay as they are because the member names match the old local names. That matching matters: f.pane(1) and f.win are still used, so the member has to be called f, not something tidier.

I also considered a helper function that returns a struct, or a macro that expands to the three lines. A helper would still need a line of setup in every test. A macro hides declarations and reads badly. Writing TEST_F(WindowTest, ...) directly would rename every suite to WindowTest and merge unrelated groups, which would break existing name filters. So in the anonymous namespace I declare an empty subclass named after the suite, class KeySteps : public WindowTest {}. googletest takes the suite name from the fixture class, so the reported names stay KeySteps.UpAndDownStepTheCurrentBlock and so on. The other files get the same treatment for Blocks, PartCopy, CopyPaste, Translation, Rotation, Resize, MirrorReflection, UnitRuler and Lookup.

There are edge cases to watch. googletest rejects a suite whose tests mix TEST and TEST_F, or that use different fixture classes, so every test in a converted suite has to move together. In the lookup file, PickConclusion keeps plain TEST and only Lookup changes, which is fine because they are separate suites. Some converted bodies in the other files still declare a local ObjectTable& t, and they keep their own win or *f.win access. Those locals shadow the member and refer to the same table, so they are harmless, though they could be tidied later. I also need to check that the base class binds win after f has built the window, since member initialization follows declaration order. Tests that never touch t now simply carry an unused member, which costs nothing.

Isolation does not change. googletest builds a fresh fixture object for each test, just as the local WindowFixture was built fresh inside each body. So state such as block_count, action_state or added points cannot leak from one test to the next. The base fixture must not add any setup of its own beyond what WindowFixture already does, or defaults such as current_block() being 1 in the block tests could shift.

The suites themselves are the check, so no new test is needed. Every converted test should still compile, still be reported under its old suite and test name, and still pass with the same expectations: the status pane texts, the translated and rotated coordinates, and the untouched repaint-only cases.